Today the ORM's projections only let us read chosen columns of a criteria query's rows. When a caller wants to know how many rows fall under each value of some fields, it has to fetch every row and tally them client-side. The projections should also give, in one statement, the query's rows counted by the values of chosen paths. Each row counts once, even when the query joins through lists.

SelectRows builds on internal::QueryBuilder. It resolves each path to a column, takes the WHERE text and its params, and runs SELECT with the builder's FROM and joins, adding DISTINCT when qb.distinct() says joins can multiply rows. I want a sibling, CountGroups, that reuses the same builder. It selects the path columns plus a count and groups by those same columns. It skips ORDER BY and LIMIT, because they don't apply to grouped counts. The result goes to the row reader, with the count in column paths.size().

The catch is joined lists. A plain COUNT(*) would count a row per member, so the totals would be inflated. When qb.distinct() is true I count DISTINCT t0's key column (cls.table->keyColumn, quoted) instead, and otherwise COUNT(*) is enough. A DISTINCT in the select list would not help here, because the count would already be computed. The header needs a declaration and a typed template overload matching SelectRows. A test should count groups over a query that joins a list and check each group equals the number of distinct class rows. It should also check that the reader stops early when it returns false.